Cutting and deleting grid records run through two near-identical routines that repeat the same steps: get a ready data set, mark the grid busy, optionally ask for confirmation, collect the selected rows, delete them and report refusals. Because the steps are copied, a fix to one path can easily miss the other. I want cut and delete to share a single path, with their real differences kept exactly as they are today. A cut must put every selected row on the clipboard before anything is removed, and must keep the selection. A delete must clear the selection afterwards.

Today `cutRecords` and `deleteRecords` are two copies of the same sequence. Each calls `readyDataSet`, holds `busy_` raised through a `QScopedValueRollback`, and calls `confirm` with a hard-coded flag: true for cut, false for delete. Each then bails out if `grid_` has gone, runs `deleteRows`, and passes the refusals to `finish` with the same message. Beyond that flag, they differ in only two ways. The cut first captures the selected bookmarks and calls `putOnClipboard` with them. The delete, after `deleteRows`, rechecks `grid_` and clears its `selectedRows()`. The cut passes the `deleteRows` result straight into `finish`, while the delete stores it first, but that makes no difference.

I want one private routine that takes a `cut` flag alongside `askFirst`, with the two public methods reduced to one-line forwards. The obvious alternative is for the cut to call `deleteRecords` after copying. That does not work: `deleteRecords` would ask for confirmation with the wrong flag, raise busy a second time, read the selection again, and clear the selection, which a cut must not do. A flag on a shared body keeps each difference as a single visible condition. The public signatures stay as they are, so callers are unaffected. The header still needs the new private declaration.

Order matters. The bookmarks are read once and that same list goes to both `putOnClipboard` and `deleteRows`, so the clipboard and the deletion cannot see different selections. The existing comment says a value the format cannot carry stops the cut before anything is removed. The clipboard step therefore has to stay ahead of `deleteRows`, and that comment moves along with it. `deleteRows` may trigger callbacks that destroy the grid, so the recheck of `grid_` before clearing the selection has to stay, now guarded by `!cut`. I am also moving the section comment so that cut sits with delete rather than with copy.

Tests should pin several things. A cut leaves the selection in place and a delete empties it. `confirm` receives true for a cut and false for a delete, and declining it removes nothing. A cut whose data cannot go on the clipboard removes no rows. Refused deletions still produce the same message in both paths. A grid torn down during deletion must not crash the delete path.